Closing the accounting year can't be undone, yet two things make it too easy to get wrong. Pressing Return in the year box or in a counter can trigger the closing button. And an invalid year is only reported after the user has already answered Oui to "fermer votre année ?". Return alone must never start the closing, and a bad year should be reported before anything is asked.

Right now the "Fermeture de l'année ->" push button in TFiche_ferm is a plain QPushButton inside a QDialog. That means it can become the dialog's auto-default, so a Return typed in Edit_annee or in a counter field can fire it. SpeedButton1Click asks first through Messages::ask. The year is only checked inside the closing routine, which says the year is invalid once the user has already agreed. I'll turn off both autoDefault and default on the button. I'll also pull the four-digit year test into a shared YearClosing::yearProblem, which close() will keep using, and call it before the question. If it returns a message, I show it and return.

The question itself will go through Messages::confirm rather than ask. My understanding is that confirm is the variant meant for irreversible commands, where the box defaults to No and Return, Space or Escape all answer No. That still needs checking in the Messages code. A keyboard-only test should confirm three things: Return in the window runs nothing, a bad year shows its message with no question asked, and only a deliberate Tab-to-Oui followed by Space closes the year.